When the adapter is present but cannot be opened, the reason reaches the user only as a line in the UI log. Session::AttachAdapter has to find it again by scanning those log lines for exact text, and the gang runner decides "skipped because in use" by comparing strings. A program without a log, such as servoctl, needs a dependable way to learn why the open failed. The wording shown to the user must not change.

Today jv1Arrival checks out the adapter. If no device comes back, it turns checkout.failure into a memo line: permission denied, in use, or "Cannot open the adapter: " plus the reason. The failure itself is then lost. Session::AttachAdapter walks ui.lines, looking for kInUseLine or a line that starts with "Cannot open the adapter". That prefix also matches kPermissionDeniedLine, so the search depends on the exact memo text. The gang runner then tests the returned string against kInUseLine. This is fragile, and a caller whose log is empty or reset gets the wrong answer.

My plan is to record the failure kind and the reason on LinkState each time an adapter arrives, and to reset them to None and empty once a device opens. The failure-to-line mapping becomes a static function on AdapterAttach. The memo and Session then produce the same text from the same data, and Gone and None map to an empty string, so nothing is said about an adapter that went away. Because the switch covers every enumerator and has no default, the compiler can warn if a new failure kind is left out; otherwise it would fall through to the empty string. Session calls the static function with the link fields, and the gang runner checks AdapterOpenFailure == InUse in place of comparing strings. The refused-open test should check that the link holds the parameterised failure, that the function returns the same line the memo shows, and that the failure goes back to None once the adapter finally opens.